When a find runs over a large script, the on-screen match highlights go missing. The marks layer is a child of the viewport, so scrolling the viewport carries it off, and matches are not marked where the text is shown. Highlights should stay put over the visible text while scrolling, so the user can see what matched.

Right now the find bar builds its marks overlay, the widget named "FindMarks", as a child of view->viewport(). place() sizes it to the viewport's own rect. When the view scrolls the viewport, the overlay is scrolled along with it, so it no longer covers the visible text and paints marks in the wrong place or off screen. I will make the overlay a child of the view instead and give it the geometry vp that place() already uses to position the bar, so it sits over the viewport without belonging to it. Because the overlay and the bar are then siblings, raising the overlay in open() could put it above the bar. So I raise the bar once more after the overlay.

While I'm in here, ForEachMatch searches the whole text even though it discards any hit that runs past to. I will search only text.left(to), which ends each search at the range's end. The i + len <= to guard stays in place. The wholeWord check keeps looking at the full text, so a match that ends exactly at to still sees the character after it. The test should find the "FindMarks" child, assert that it exists, and repaint that widget instead of the viewport while it waits for markedCount() to reach 1. If the wait fails, the message should also print selectionStart() and whether the marks widget is visible, so the failure can be diagnosed.